The currency test file no longer matches the project's formatting style. The case tables in the currency-choice and typed-price tests, and one assertion line, are packed onto lines longer than the column limit that the formatter enforces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and keeps any format check from coming out clean. The file should be brought in line with the formatter's output. No test case, expected value or behaviour should change.

The two tables in the currency-choice and typed-price tests are aggregate initializers crammed onto a few long lines. The failure message streamed after the EXPECT_EQ in the currency-choice loop also runs past the limit. Nothing is wrong with what the tests check. The problem is only layout: the formatter would lay these lines out differently, so every formatter run touches the file. The same kind of reflow is probably needed in other sources too: an include order, a long constructor initializer list, and some packed parameter lists in other tests. So I want this file to end up exactly as the formatter writes it, not hand-wrapped to a style I would have to keep up by hand.

Running the formatter and keeping its output is better than wrapping by taste, because anything hand-made that differs would only be undone on the next pass. There is one detail I expect from it. The comment in the middle of the currency table should push that initializer to one case per line. The typed-price table, which has no comment, should instead come out as aligned columns inside a braced block. I accept both, since they are what the tool produces. The streamed failure message moves to a continuation line.

The case values, their order and the comments must stay exactly as they are. I will compare the tables entry by entry after formatting, so that no case is lost or split wrongly. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file alone.